When a list of images is printed, the default printer is looked up once, but each image is then sent to a printer that is rebuilt from only its name, paper size and resolution, with orientation forced to portrait. Any other settings the lookup applied to the destination are probably lost for every image. Each image should print with the destination exactly as the lookup configured it, while still going out as its own job. It should also keep working when the list has several images and when no default printer exists.

Right now `printList` creates a throwaway `probe` QPrinter and passes it to `desktop::usePrinter` with an empty name to find the default destination. It copies the printer name, page size and resolution into a small `Destination` struct. For each printable entry, `printOne` then builds a fresh high-resolution QPrinter from those three values and sets portrait orientation. Whatever else `usePrinter` configures on the printer never reaches the printer the image goes to. I'd guess that covers things like margins, colour mode or duplex, but I still need to check what it sets. Rebuilding the printer per image also repeats setup that only needs doing once.

I will keep one QPrinter for the whole list: the one `usePrinter` configured. `printOne` will take it by reference. I drop the `Destination` struct, the per-image printer setup, and the QPageLayout and QPageSize includes that only they needed. Copying more fields into the struct would be the obvious alternative, but it only grows the list of things that can fall out of sync. Each image still becomes its own job, because the print routine starts and finishes a painter on the printer once per image. I need to confirm that the routine behind `desktop::PrintRequest` really begins and ends per call and leaves nothing open when it fails.

The main risk is that state now carries from one image to the next. `rotateForBestFit` may change the page orientation on the printer. Before, each image started in portrait; now a landscape result could leak into the following image unless the routine resets it or leaves the printer untouched. I need to check that. A failed or aborted job must also not leave the printer unusable for the remaining entries. Tests should confirm several images yield several separate jobs on the default destination with the settings `usePrinter` applied. They should also confirm a rotated image does not change the next one's layout, and that the no-printer path still reports "Nothing to Print" and counts nothing as printed.